The websocket's outgoing send path holds binary messages that arrive in quick succession for a coalescing window before writing them. This adds latency and makes the code's behaviour hard to follow. Sends should still be batched into one task and one write, but nothing should wait on a timer.

Right now `send` records `lastBinarySend`. When a binary message arrives within `kBurstGap` of the previous one, its new batch is scheduled through `workQueue->after(kCoalesceWindow, ...)`. A text message, ping or close re-queues that delayed batch right away. Because a batch can end up with two drain tasks, `taken` guards against sending it twice. Received messages and pongs call `endBurst()` to reset the clock, so that a reply is not delayed. All of this exists only to decide whether to wait. The simpler rule: a send queues an async drain only when no batch is open, and whatever piles up before that drain runs leaves with it. That still coalesces a fast burst, with no timer.

With the timer gone, `endBurst` has no purpose. I am dropping its calls in `_handleMessage` and `handlePong` along with `delayed`, `taken`, `lastBinarySend` and `scheduleBatch`. `sealOutgoingBatch` now only resets `outgoingBatch`, so that later messages start a new batch behind a ping or close. Ordering relies on the work queue running tasks in order, which is probably true but needs a check. A test should send several messages back to back and check that they go out in order in one write. It should also send around a ping and check that the frame order is preserved.